When a browser test of an example screen ends without taking a screenshot, the page is torn down while its pictures may still be loading. A failed picture tells the screen, and the screen then draws the next one, so that reaction can land after the test has let go of the service. Pictures should be fully settled, failures included, before the page goes away, just as they already are before a screenshot.

At the moment, only `screenshot` waits for pictures. It loops on `settle()` until every `img` is complete with a nonzero natural width. `clear()` does not wait. It goes straight to running the owned loop until idle and then lets go of the service. A picture that fails reports back to the screen, and the screen swaps in another picture. That reaction belongs to this screen, but after `clear()` it can arrive too late, or land on whatever the test does next. This matters more now that tests like the accessibility one switch between several examples without taking shots.

I'll pull the wait loop out into a private `settlePictures()` and call it from both places. In `clear()` I'll call it first, guarded on `screen_`, because a page with nothing mounted has nothing to wait for. That call goes before the owned loop drains, so any changes the screen makes in reaction still get processed. A test should check that showing several examples in a row, including ones whose pictures fail, leaves no leftover reactions, and that the alert counts stay stable.